The `--json` output should give every failed file an error object with a number and a short label, such as 53 "File not found" or 480 "Damaged picture". Today some failures exist only as a finished description string. A name refused on the command line is one case, and a missing one is even worded differently ("no such file or folder"). Those failures cannot report a number, and the label cannot be separated from the detail. Scripts reading the JSON need stable numbers and labels for every failure, whether it came from masking or from finding the sprites.

Right now `RunError::of` holds the only mapping from a `Number` to its standard words. It builds the text in a local switch, appends ": " and the detail when there is one, and returns the finished `RunError`. Nothing else can ask for the words of a number on their own. Nothing can go the other way either, from a description back to a number. The JSON writer needs both directions. Errors from masking carry a `RunError` with a number, but the refusals `SpriteFinder` collects are stored as plain description strings.

I'll pull the switch out into a static `label(int)` that returns the bare words, or an empty string for a number outside the enum. `of` then becomes the label plus the optional detail, and its output stays the same as today. I'm taking an `int` rather than `Number` so callers holding `number()` can pass it straight in.

For the reverse direction I considered changing `SpriteFinder`'s refused list to carry `RunError` objects. That touches every place the list is read, and `brokenLink` and the other producers already hand back descriptions. So I'll add `numberOf(const QString&)` instead. It walks a fixed array of every `Number` and returns the first one whose label the description starts with, where the label is either the whole text or is followed by exactly ": ", the separator `of` writes. That boundary check matters: a bare prefix test could match a label that happens to begin another sentence. Anything else returns 0, which means "no known number".

For this to work, the refusal for ENOENT/ENOTDIR has to come from `of(FileNotFound)` rather than the ad hoc "no such file or folder". The other refusals, apart from `brokenLink`'s, already go through `fromErrno`. I still need to check that `brokenLink` builds its text through `of` too, or those refusals will come out as 0. The new array in `numberOf` has to stay in step with the enum and the switch. I'll keep it next to `label` so a new number is hard to miss in one place and not the other.

The JSON tests should pin the round trip. A missing file has to appear as number 53 with the label "File not found". A damaged BMP has to come through as 480 "Damaged picture". Files that were masked, kept or left out should have a null error. A unit check is also worth having: `numberOf(of(n, "x").description())` should give back `n` for every number, with and without a detail, and an unrelated string should give 0.